On the review page, every time the user asks for the gaps for some number of tracks, the whole recording is read from disk again before any answer comes back. On a long side this makes the page slow to respond, and the same audio is read over and over. The file should be read once per review, starting as soon as the review opens, and every later request should use what that read found. The reading has to stop when the review ends, because the file is cut and changed after that point.

Today `Review()` builds `input.findGaps` from `GapsOf(file.path, input.frameCount)`. That lambda holds the path and the frame count and calls `GapFinder::FromFile` on every call, so each request reads the file a second at a time and recomputes the short-term levels, even though those levels do not depend on the track count. Apart from the range check at the start, only the last step, `FromLevels`, uses the track count. So the cost comes from repeating the read, not from the choosing.

The dsp side is being split. `GapFinder::LevelsOfFile` returns a `RecordingLevels` (the levels plus the frames they cover) and accepts an optional `std::atomic<bool>` stop flag, checked before each second it reads, which makes it end with E_PENDING. `CheckTrackCount` pulls out the range test so a bad track count can be rejected without reading anything. On top of these I plan a `CReviewGapFinder`, created in `Review()` once the file is known. It probably runs `LevelsOfFile` beside the page with its own stop flag, and `Find` runs `FromLevels` on the stored levels. It is limited to `input.frameCount`, which is the tracks' end when there is one, so the quiet after the music stays out, as it does now. An alternative would be to cache levels inside the old lambda, but then the first request would still block, and nothing would stop the read when the review ends.

Lifetime is the delicate part. The flow owns the finder through a `shared_ptr` that is local to `Review()`, so it is destroyed, and its reading stopped, when `Review()` returns, before the cut touches the file. The page keeps its copy of `findGaps` after that, so `GapsOf` now captures only a `weak_ptr`. Once the finder is gone, `lock()` fails and the call reports "the review of that recording has ended" instead of using a dead object or reading a file that has been changed. A recording with an empty path still gets no finder, as before. The destructor has to set the stop flag and join any thread it runs, and errors from the read (a file that cannot be opened, a recording too short) must still reach the page through `Find`.

Tests should check that the boundaries `Find` returns match `FromFile` for the same path, limit and track count. They should check that a bad track count fails through `CheckTrackCount` without waiting for the read, that setting the stop flag makes `LevelsOfFile` return E_PENDING, and that calling the page's function after the finder is gone returns false with the ended message.